When the structure is edited while analysis windows are open, those windows keep showing the old results as if they still held. Nothing warns the user that the pictures and figures no longer match the structure. An open analysis window should clearly mark its results as out of date: a visible notice telling the user to recalculate (F6/F7/F8), with the stale content greyed. The mark should go away once the results are valid again.

Right now the analysis window is only a scroll area holding the drawing surface. Its paint handler calls TekenOp unconditionally, and the window holds no state saying whether the results still belong to the current structure. The main form probably needs a way to tell each open window that it is stale, so the window needs a setter and a getter for that state. I'm adding a hidden QLabel banner above the scroll area, laid out with zero spacing and showing the TekstVerouderd text, and a flag verouderd_. ZetVerouderd returns early if nothing changes. Otherwise it shows or hides the banner and repaints the surface.

To grey the picture, I'd rather not change every subclass's drawing colours. The paint handler instead routes through TekenVergrijsd, which paints the update rectangle into an image at the device pixel ratio, so texts keep their layout, and then turns that image grey. Some windows have a part below the picture with its own palette (onder_). I keep that part's original palette, swap in the disabled Text colour when stale, and restore the original afterwards. A test should check that Verouderd() and the banner's visibility follow ZetVerouderd, that setting the same value twice does nothing, and that clearing the mark restores the palette.